When a tray synchronization run says it has finished, people unplug the device. Today the run announces completion without making sure the device has actually written back what was copied. A device that cannot write back is never reported, and the run still records its state. Two synchronizations can also run against the same device at once: the tray program beside `kovahdd sync run`, or two tray programs. The run should confirm the device has written back the copies before saying it is done. If the device cannot do that, the run should end as lost and record nothing. A second run should be refused with a clear message while another is in progress. The list of files that were not copied should show the PC path the person actually knows.

A successful `SyncWorker` run currently goes from the copy straight to the end: notice 3, notice 6, the copy's +notice 0, then notice 9, front, notice 8, done and +notice 10, writing the sync state along the way. At no point does the device's file system have to prove it has put the data on the medium. So "done", and the state file that claims the device matches the PC, can both appear while the copies are still only cached. A USB device pulled at that moment loses them, and nothing tells the user. The engine's profile run, the update of system and help files, and the verification walk have the same gap. I'm closing it in all of them, but here I'm concerned with the tray sync worker.

For the sync there are two flush points, and the order matters. First, the batch of copies is flushed before the files take their final names. In the test that is the folder the song goes into, `device.LinuxPath("Music")`. This means a name on the device only ever refers to whole data. Second, the device root, `device.directory()`, is flushed once more before the run reports that it finished. Both flushes have to come after +notice 0 and before notice 9. The test can pin this down by making the recorder's flush callback push "flush <folder>" into the same `dialog.messages` vector, so the ordering against the UI notices is checked directly rather than inferred.

When a flush fails, with the recorder answering `platform::kErrorGenFailure`, I treat the device as lost. That is the meaning the profile run gives it (`kReportDeviceLost`) and the verification run gives it (device gone). The expected sequence is notice 3, notice 6, +notice 0, front, notice 2, done. There is no notice 9 or notice 8, and no +notice 10. Because the failing flush is the one before renaming, `Music/a.mp3` must not exist on the device, and the state file must not be written. I considered only failing at the final flush. That would leave named files whose data was never confirmed, which is the very problem being fixed.

The concurrent-run problem needs a lock shared between the tray host and `kovahdd sync run`, taken at the start of a run. When it is already held, the run shows notice 3 and then sends command 1 to close the dialog. It also raises a message box owned by the dialog handle, titled "Kova Synchronization Aborted", with the text "Another synchronization is running. Wait until it has finished, then synchronize again." Nothing is created on the device, not even the Music folder. `Run()` still returns `SyncProfileFlaw::None`, because the profile itself is fine. The test takes the lock itself through `SyncRunLock::Take()` and keeps it held while the worker runs. The lock probably has to live somewhere both programs agree on. I still need to check that the command-line side takes the same one.

The left-alone report also changes. It used to quote a drive-letter path like P:\Music\??.mp3, which is not how the person sees their PC folder. It should now read "These were not copied:" followed by `pc.LinuxPath("Music/??.mp3")` and the reason, "(its name holds characters the system code page cannot show)". The assertion should match that whole fragment, newline included, so the wording can't drift.

Tests need three new includes: the errors header for the failure code, the flush recorder header and the sync-run-lock header. The flush recorder from test support should intercept flushes for the lifetime of the scoped object, so each test controls the flush answer. The existing assertions that `applyToAll` is reset, that the state map is empty, and that no message box appears on success all stay in place.